Opening a point-values file or a class file with a pathological line can tie up the program. A single line with millions of "*" is split into millions of cells before anything checks whether so many make sense. When a class file has a line with more questions than a class may have, the reading stops silently, and the teacher is not told which line caused it. The splitting should stop once enough cells are known to decide. A class read should also report which line stopped it, so the window can tell the teacher.

Today `Hücreler` walks the whole field and appends a cell for every "*". `SınıfOku` calls it on each line's field and only afterwards compares the cell count with `enFazlaSoru + 6`, which is five fixed columns, the student's number and the questions. `PuanDeğerleriOku` does the same for every question line. So the cost of a hostile or corrupt line is paid in full before any check can reject it. When `SınıfOku` hits a line that is too wide, it just returns the question count so far. The caller cannot tell an early stop from a normal end, let alone where it happened.

I will give `Hücreler` a cap that defaults to -1. The loop then stops once the list holds that many cells. The check is `!=`, so -1 never matches and means "no limit", and 0 stops at once. `SınıfOku` needs one cell beyond the limit to know the line is too wide, so it asks for `enÇokHücre + 1` and rejects when the size exceeds `enÇokHücre`. For point values, a third cell only ends the reading, so three are enough there. The per-line loop becomes index based so the 1-based line number can be recorded.

Returning just the line number would lose the question count that the fuzzer and the window already use. So I will return a small struct with `soruSayısı` and `fazlaSoruSatırı`, with 0 meaning no line stopped the reading. The fuzzer harness has to take `.soruSayısı`, and the class window reads the struct to report the stopping line. The header comments need to describe the cap and the at-most-three cells for questions.

One edge case is the text after the last "*". Under a cap, any trailing cells are dropped as well, which is harmless because the line is rejected anyway. The row added for a rejected line stays empty, as before. Tests should pin these points down. A line with exactly `enFazlaSoru + 6` cells is accepted, and one more stops the reading with `fazlaSoruSatırı` equal to that line's 1-based position. A capped split returns at most the cap. A huge run of "*" is capped and not fully expanded. An uncapped call is unchanged.